When the outgoing line accepts zero bytes, `Server::sendDue()` gets stuck: it keeps retrying the same message in a tight loop instead of giving up for now. A zero-byte write should be treated like a full line, so sending resumes in a later round.

Today `sendDue` walks `outgoing_` while the front entry is due and writes it to `fd_`. It returns on `EAGAIN` or `EINTR`. For any `n >= 0` shorter than the buffer, it erases `n` bytes and continues. When `write` returns 0 for a non-empty buffer, nothing is erased. The front entry stays due, so the loop spins on the same bytes and never yields. The cause is that "wrote nothing" falls into the partial-write branch. I'll make `n == 0` leave the function the same way a full line does. The partial-write branch then only applies to `n > 0`. I prefer this to adding a sleep or retry counter inside the loop, because the code already has a "try again next round" path, and a zero write means the same thing.

One edge case needs a look. If an empty `bytes` entry can ever be queued, `write` returns 0 for it. Before, such an entry fell through to whatever follows the partial-write check. Now it would return every round and block the queue. I need to check whether empty entries can be queued, and if so, guard them before the write. A test should stub the write to return 0 once. It should then check that `sendDue` returns with the front entry intact and unmodified, and that a later call sends the full contents.